Finding the changed span of a row against the last frame works in 8-pixel steps, with a compare, a mask extraction and a branch for every step. On wide rows that are mostly unchanged, this per-step overhead dominates the scan. The scan should cover wide unchanged stretches in fewer, larger steps. It must still report exactly the same [x0, x1) span for every row, including narrow rows, rows with a change only in the last column, and long runs that cross the middle.

Today `ChangedSpan` walks in from the left 8 pixels at a time. Each step does one `_mm_cmpeq_epi16`, a `_mm_movemask_epi8` and a break, and a scalar loop finishes the job. If something differs, it walks in from the right the same way, while `r - 8 > l`, and a scalar loop trims the remainder. The loop is correct but pays one movemask and one branch for every 16 bytes. That is the cost I want to cut on long unchanged rows.

I'll add a small inline helper that compares 32 pixels, four 128-bit loads of each row. It ANDs the four equality results together and does a single movemask check against 0xFFFF. Both directional scans then step by 32 pixels using this helper, and the existing scalar loops remain as the tail. I'm not adding an intermediate 8-pixel stage. The scalar tail now handles up to 31 pixels instead of 7, but it only runs once per side, so I accept that. The loads stay unaligned. The 64 bytes match a cache line in size, but they won't always sit on one line.

The bounds need care. The left scan requires `l + 32 <= n`, so a row under 32 pixels goes straight to the scalar loop. The right scan requires `r - 32 > l`, so a chunk never reaches down to `l`. Since `row[l]` differs, the right-hand scalar loop still stops above `l`. The tests should add a row wide enough to span several 32-pixel chunks and keep the narrow geometry. They should also add a change in the last column plus a run past the middle, and check that the output still matches a full rescale.